The developer page, like the other subsystem pages, is tied to the concrete main window class. That means it cannot be built or tested against anything lighter than the full window. Pages should depend only on the small set of services the frame gives them, while dialogs keep the same parent.

Today DeveloperPage includes MainWindow.h only to hand `&context.window` to the DeveloperDialog as its parent. That reference comes from PageContext. The page asks for a whole QMainWindow subclass when all it needs is a QWidget for parenting. MainWindow is becoming an implementation of an abstract Frame interface, and PageContext probably carries a Frame reference in place of the window. So I switch the include to Frame.h and pass `context.frame.window()`.

I could cast the frame back to MainWindow, but that would bring back the coupling I am removing. `window()` returns the MainWindow itself, so the dialog's parent and its modality and centring probably stay as they were. The sibling pages (todo, tools, temp files) need the same rewrite, including TodoPage's `saved` connection, which now goes through a lambda. A test should check that a page built with a stub Frame parents its dialog to the stub's window.